The export document leaves out two things the app now keeps. It does not say which memories each reply recalled: which ones, in what order, how similar they were, the text as it was sent, and the base prompt the system prompt was built on. It also does not say which memories are set to "Remember everywhere". As a result, an exported archive cannot explain how a reply was produced, and it drops the pinned setting.

Right now export_document walks snapshot.messages, files each one whose conversation it finds under that conversation through index_of_conversation (skipping the rest), and attaches its attachments. Memories go out with content, created_at, is_active and last_message_index. The snapshot now also holds reply_prompts, in reading order, one per reply that kept its recalls. I build a map from message_id to a pointer into that vector before the message loop, so each lookup is cheap and no prompt gets copied. When a message has an entry, I add a "recall" object holding base_prompt and a "memories" array. Each element has memory_id, rank, similarity, the content, and from_other_conversation. Replies stored before recalls were kept have no entry, so they get no "recall" key at all, which is different from getting an empty one. A forgotten memory's text is stored as none, and it has to come out as null rather than an empty string, so the export respects the forgetting. The recalls vector is exported in the order the snapshot gives it. I assume that is rank order, but the query that fills it still needs a look.

For pinned memories I only write is_pinned when it is true. That keeps existing exports the same byte for byte and avoids clutter. Tests should check the following: a reply with recalls, including a null content and an elsewhere one, is exported correctly; a reply without recalls has no "recall" key; is_pinned appears only when it is set.